When a user edits a shared row, another workstation may have changed it after the grid showed it. The dialog then shows the row as freshly read, but the edit still compares against the grid's older values. So it refuses posts for fields the user never saw differ, and it treats typing the grid's old value back as no change at all. Edits should rest on what the dialog actually shows. Deletes should still guard against rows that changed unseen.

Today ShownRow keeps the grid's values in shown_ from take(), and EditShown only calls readAgainLocked. So the merge in MergeBeforePost measures the user's changes against the grid's stale values, not against what the locked re-read put in front of the user. Two things follow. A conflict can be reported on a field the user changed while looking at the newer value. A user who deliberately types the grid's old value back has that change dropped, because it matches shown_. The fix is to set shown_ = stored_ once the edit's re-read succeeds. DeleteShown keeps comparing shown_ against stored_, so a delete still refuses a row changed since the grid showed it. I also want this header's comment to say that the grid's kept values decide only the delete now.

RowGoneError belongs beside the other engine-refusal checks, next to a record-lock test. So I move its declaration to core/EngineRefusals.h, which this header now includes. The "deleted before delete" text also moves out of the anonymous namespace. The address and fee-split tests should pin three things. The view shows the re-read values. A field changed elsewhere stays when the user edits another field. Typing the grid's old value back over the re-read one is stored with no refusal.